Several source files each define the same file-local layout-name constant and similarly named helpers, so they probably clash when sources are compiled together in one translation unit. The sidebar accessory should build cleanly alongside them, with its registered layout name unchanged.

Right now this file declares kLayoutName in an anonymous namespace, holding "TBSidebarAccessory". registerInterfaceLayouts checks hasLayout with it and registers buildSidebar if it is absent. Other files use the same kLayoutName identifier, and some also share generic helper names like buildLayout, buildPage or addLabel. Anonymous namespaces keep these apart across separate translation units. But if files are merged into one, as a unity build probably does, they collide as redefinitions. I could wrap each file in its own named namespace. A file-specific prefix is smaller and matches what the other files are doing, so I rename the constant to kSidebarLayoutName.

buildSidebar already has a distinct name, so only the constant changes here. I also split the long if statement over two lines. The string value stays "TBSidebarAccessory", so the registry key is the same. A test should check that hasLayout("TBSidebarAccessory") is true after registration and that calling it twice does not re-register.